What the configuration checks know about each key is spread across hard-coded key names, a separate table of ranges and a guess that any key ending in "port" is a port. A new key, or a renamed one, can silently miss its check. Out-of-range numbers in the configuration file all fall back to the key's default, even where the end of the range or the written value is the better reading. Some ranges also cannot say "0, or from min to max". I want each key described once, the checks and the configuration reference test driven from that description, and file values reported with what actually takes effect.

Right now the checker knows keys by name in many places. `isPort` matches any key whose last section ends in "port". `isTlsSwitch` is a chain of name comparisons and `isLocalOnly` a string list. `ranges()` is a separate map. `misfit` compares against "gui/settingsPin", "card-bo/url", `kBrokerHost` and "mqtt/base". `isIdentityKey` spells out the three terminal ids. `check` and `current` use `kBrokerPassword`, `kBrokerHost` and `kBrokerPort`. The reference test compares the document against the defaults and `ranges()` only, so none of these marks is checked against the docs. A key can get a default and never get its range, PIN rule or secret mask.

The code already shows where these facts belong: one row per key holding its name, default, range and marks. Each check then asks whether a key carries a mark, such as Port, Pin, Identity, Https, NotBlank, Topic, FileOnly, TlsSwitch, Secret, BrokerPassword or BrokerAddress, instead of knowing names. I prefer this to a bigger `ranges()` map with more side lists beside it, because one table can be walked by the reference test. That test can then report a row that is undocumented or documented differently, with no second loop for ranges that lack a key. `rangeOf` becomes a lookup of the row's range for numeric keys. It loses the suffix guess, so every port needs its own row with a range. Keys without a row still get 0 to the int maximum, because the store hands numbers out as int. `isIdentityKey` stays public but reads the mark. The secret-mask test reads the Secret mark; `Config::isSecret` probably ought to read the same table, which I still need to check. The broker-password rule now finds the setting that carries the mark and tests `refused` on that setting's key.

The text rules move into their own function, `textMisfit`, with the same order and the same messages: length first, then PIN, identity, https URL, not-blank, then topic. The new function only makes `misfit` shorter.

Ranges gain two things. The first is `orZero`: 0 is accepted beside min to max, and the message becomes "not 0 or from %1 to %2". Ports keep their "not a port" wording. The second is a hold policy, which decides what a file value out of range reads as. `fileMisfit` returned only a reason, and the old comment says such a number reads as the default. I replace it with `fromFile`, which returns a verdict (Fits, Kept, Held or Default), the reason, and the value in force. Text that is no whole number, and a boolean that is not true, false, 1 or 0, still give Default with the default value. For an out-of-range whole number, `heldAt` decides. NotPositive sends a number at or below 0 to the low end, which is 0 when `orZero`, else min. Ends sends anything below the low end to it and anything above to max. Kept leaves the number as written. A number beyond int would read as 0, so it is always held: negative ones at the low end, others at max. Before casting the double to qint64 I clamp it to ±9e18 so the conversion stays defined.

Callers of `fileMisfit` have to move to `fromFile` and use `inForce` when it is valid. The reference document has to write ranges as "0, or min to max" where they allow 0, and the header drops its QMap include for ConfigKeys.h.

Tests should pin down each verdict with its value in force. They should cover values just past each end, values beyond int in both directions, and 0 on an `orZero` range against one without it. They should also check that every former name-based refusal still fires through its mark, including the refusal of a broker move when the given password is itself refused.